When a control is rebound to a value another control already uses, the two should swap, but only within the same kind: keyboard rows with keyboard rows, pad rows with pad rows. Which rows the conflict search considers is hard to verify today; it should be exactly that set.

BindControl scans every setting and leans on a double filter to skip rows: it drops a candidate when IsKeyRow(other) differs from keyRow or when IsPadRow(other) equals keyRow. That is awkward to reason about, and whether it matches the intended set depends on both predicates staying consistent for every setting, including ones that are neither keys nor pad buttons. I would rather name the rows directly: loop over the inclusive range of same-kind rows, kKeyRows or kPadRows taken as first and last index, and only skip id itself and rows whose value differs. This assumes each kind occupies a contiguous block of setting ids, which I still need to confirm where those tables are defined.

The range must be inclusive at both ends. The Escape/Pause refusal inside the loop stays unchanged. Tests should cover a swap with the first and last row of each range, a key bind never touching a pad row with the same number and vice versa, and non-control settings never being swapped.